LIKE comparisons behave differently on the two engines: SQL Server ignores letter case (as with 'AB' LIKE 'a%'), but the PostgreSQL translation keeps LIKE case-sensitive, so the same T-SQL query returns different rows. Every LIKE should ignore case on PostgreSQL too, so results match across engines.

Right now the T-SQL translator for PostgreSQL changes a LIKE only when it has to. Patterns with real bracket sets become `~*`, which already ignores case. Single-letter sets and backslashes become an escaped LIKE. A plain pattern such as 'x%' is passed through as LIKE. PostgreSQL's LIKE respects case, so only the regex path matches SQL Server's case-insensitive collation. I'll have the translator emit ILIKE (and NOT ILIKE) wherever it now leaves or writes a LIKE. It should keep the keyword's original casing, so `like` becomes `ilike`. This is one rule that covers the literal, escaped and non-literal cases, without extending the regex rewrite.

The cross-engine test needs to pin down several cases. A case mismatch on a simple prefix pattern. An accented word with a range set, 'Ñandú' against 'ñand[u-ú]', which goes through the regex path. A single-letter set followed by text that looks like an ODBC escape, '{fn x}', which must stay literal text. A pattern built by concatenation, 'a' + '%', which the translator cannot rewrite as a literal but must still make case-insensitive. The translation unit test's expected strings also need ILIKE.